When the editor crashes and unsaved work is restored, the chart comes back tied to its old file path and caption as they were. If that path was relative, it may now point to a different file. If someone changed or deleted the file in the meantime, the next Save silently overwrites their newer work. A restored chart should be tied to its file again only when that file is still exactly as it was last read or written. Otherwise it should come back untitled. Failures to write the recovery copy should also be reported to the user once, not only in a debug log.

Today the window keeps the chart's file in documentFileName_ as whatever path Open, the command line or Save As produced, and that path may be relative. setCaption only sets the title, and each caller assigns documentFileName_ separately. saveRecoveryFile stores that name and the window title in the copy. offerRecovery puts both back as they were, and Save then writes to that path without checking anything. This is the cause of the problem: a relative name resolves against whatever folder the restarted editor runs in. Also, nothing records what the file looked like when we last touched it.

I want the name and the file's identity to always move together. So I'm replacing setCaption with setDocumentFile(path, identity), which sets documentFileName_, a new std::optional<FileIdentity> documentIdentity_, and the title in one place. resetDocument calls it with an empty path. The member writeChartFile returns the FileIdentity that the lower-level writer reports, so saveDocument can refresh the identity and saveDocumentAs can set both. Paths become absolute at Open and Save As. I resolve the folder's links canonically but keep the file's own name, so a chart opened through a link is saved through that link. I won't collapse ".." textually, because that is wrong after a link. If the folder can't be resolved, I fall back to absoluteFilePath. The recovery copy then carries a ChartOrigin of path plus identity, not a caption, since the caption can always be rebuilt. That probably means the recovery format and its reader change too, and that still needs a look.

On restore, the chart keeps its file only if the path is non-empty and absolute, the copy has an identity, and the file's current identity equals it. Otherwise it comes back untitled and modified, so Save asks for a location. An old copy with no identity falls into the untitled case, which is the cautious choice.

The recovery-write failure moves from qWarning to a transient message. recoveryFailureShown_ keeps it from repeating every interval, and it is reset after a successful write. Tests should cover these cases. A restore when the file is unchanged keeps the path. A restore after the file was edited, or after it was deleted, comes back untitled. A relative path given at load becomes absolute. Save keeps the identity current, so a second crash after saving still restores to the file.